The per-station checks in the yield report test are eight separate field assertions, unlike the per-step checks just above them. When one station is wrong, the failure names only one field. Each station's expected row should read as one line and fail as one complete row.

Today, YieldPerStepAndFirstPassYieldPerStation checks that report.stations has size 2. It then asserts station, units, passed and yieldPercent one at a time for index 0 and index 1. The steps just before it are already checked in a loop over `steps[i]`. So the station part is the odd one out: it is long, and a mismatch reports one field without the rest of that station's row. I want the same shape as the steps. I will keep a small table of expected rows, each as a tuple of name, units, passed and yield. Then a loop builds a tuple from each report entry and compares it with EXPECT_EQ. A failure then prints the whole actual and expected row.

The ASSERT_EQ on the size stays before the loop, so indexing report.stations by the expected count never goes out of range. The expected tuple uses long long for the counts. The fields may be declared with another integer type, which still needs a look. std::tuple equality compares element-wise across differing types, so this should compile either way. The yield values keep exact double comparison, as now, so what the test checks does not change. In the same spirit, the failures test's LinesIn helper is used only once, so I am inlining it as a newline count at that call site.